When a Tovrin unit's USB serial adapter is unplugged, even briefly, the setup program tries to reopen the port once, then shows "COM-Port is shut down. Please restart Tovrin Setup Software." and quits. The user loses everything they typed, even though a replugged adapter usually comes back within a second or two, often as a different device. The program should keep trying to reconnect for a while, follow the adapter if it reappears under a new device, and show the panel as connected again. Only if the port stays gone should it show the error and end.

Today the watchdog's hang-up path closes the port, pauses 200 ms, and makes one attempt to open it again. If that attempt fails, it shows the "COM-Port is shut down" box with the reason and closes the window. A real USB adapter that is pulled and plugged back in needs some time to reappear, and on Linux it often comes back as a new device node behind the same link. So a single reopen at the 200 ms mark almost always fails, and an unplug the user could easily recover from ends the program.

In the main window I am replacing the single attempt with a reconnect phase. After the first failed reopen, a 500 ms timer keeps trying until a 10 s deadline. Meanwhile the panel reads "Reconnecting…", Save is disabled, and Save's earlier state is restored on success. Each try first opens the same port. If that fails, it asks the port provider's findAdapter for the same adapter under another number and moves the port box there. I am not simply lengthening the 200 ms sleep, because the wait has to leave the UI alive and must not discard what the user is typing. I also don't rerun the connection sequence, because that would repeat work the unit already did. The unit tests drive this with virtual time. Those tests check the panel text, the Save button, the preserved edits, that ScanJob stays 0, and that the box only comes after the deadline with the detail "not present".

Virtual time cannot prove the real thing works: real pseudo-terminals, a device that really disappears and returns under another path, and the offscreen program really staying alive. So in this file I add an end-to-end test, ConfigUnplug. It starts tovrin-sim with `--fault vanish=6000:LEN` on COM5, waits for the link to appear, and then runs tovrin-config with `--connect 5` and timed screenshots. Each case gets a printable name ("300 ms") through PrintTo. Like the neighbouring tests, it skips when the programs are not built.

I use three lengths: 300 ms and 3000 ms must reconnect, and 15000 ms must not. For the reconnecting cases, stderr must never contain the shut-down text. After 11 s, well past the replug, the tool must hold an open descriptor on whatever the link now points to. HoldsDevice checks this by scanning /proc/pid/fd, which makes the test Linux-specific. The screenshot of the "Static data" page, taken at 13 s, must show more than 1000 pixels of exact lime (qRgb(0,255,0), the panel's #00FF00), so the panel really went back to "Connected".

For the 15 s case the full error line must appear on stderr, including the link path and "No such file or directory", which is the reason text passed through from the failed open. Timing is the important edge case here. The port vanishes about 6 s after the simulator starts, so a box right after the first failed reopen would show up around 6 s. With 10 s of retries it must come later, and I require it more than 14 s after the tool starts. That margin tolerates the small gap between the two process starts. The screenshot delay is pushed to 25 s so it does not cut the run short before the box.

The loop waits at most 40 s for the tool to exit and then asserts that it has stopped. Afterwards it terminates the simulator and checks that the simulator reported "port vanished", so a case cannot pass just because the fault never fired.